When the process launcher starts an application bundle's executable, the new program can inherit file descriptors that our own process has open but never marked close-on-exec. The launched application then holds our files, which can keep them open or locked and leaks our internals into an unrelated program. Launched bundles should start with a clean descriptor table beyond their standard streams, whatever the parent happens to have open. The launcher test should prove this, alongside its existing checks of name, input and working folder.

The existing test for ApplicationLauncher::makeProcessLauncher builds a "Recorder" bundle whose shell script writes $0, the target of fd 0 and pwd to a marker file. The test then expects the bundle executable path, /dev/null and "/". Nothing checks descriptors beyond stdin. Any descriptor the host opens without O_CLOEXEC probably survives into the child across exec, unless the launcher closes it explicitly. In a real application, libraries open files this way all the time, so the launcher cannot count on everyone setting the flag.

In the launcher itself, I want the child side to close every descriptor above the standard three before exec, rather than relying on callers to mark their files close-on-exec. I still need to look at how the launcher spawns, whether by fork/exec or posix_spawn, to decide where that closing goes. Whatever I do has to keep working the redirection of stdin to /dev/null and the chdir to "/".

For the test, I open a file under root with plain ::open using O_CREAT | O_WRONLY and no close-on-exec flag, and assert that it succeeded. The script gets one more line: readlink /proc/$$/fd/<that number>, falling back to "echo closed". Because readlink fails when the descriptor is absent, the fourth line reads "closed" if the descriptor did not leak, and shows our file's path if it did. The script still writes to a .tmp file and renames it, so the test never reads a half-written marker. I close the descriptor only after reading the marker, so it stays open for the whole launch. Closing it earlier would make the check pass trivially. This still relies on /proc, as the fd/0 check already does.